When an alarm goes off, the only sign of it is the alarm window itself. If that window is hidden behind other windows, on another workspace, or the user is looking elsewhere, the alarm is easy to miss. Users want an optional desktop notification for every alarm window. It should offer snooze, stop and show in the user's language, and use the program's icon. It has to go away when the window closes and appear again when the window is shown again. It should only appear when the setting asks for it, and never while the program is shutting down.

Right now QtActionPerformer owns the alarm windows, the sound players, the speech and the volume helper. It keeps windows_ and players_, and on destruction it closes whatever is still open without reporting back to the program. Nothing tells the desktop's notification service that an alarm window exists. So the performer is the natural owner of a DesktopNotifier. It already knows the Program, and the windows report to it. I'll add two hooks, alarmWindowShown and alarmWindowClosing. The alarm window calls them, and that call site in frmAlarm still needs checking and wiring.

I'll create the notifier lazily through notifier(), so a run with notifications turned off never touches the notification service. When I create it I fill in three things from the Program. The first is a log callback into writeLog. The second is a caption callback that maps the snooze, stop and show action names to texts 31, 32 and 33 in the frmAlarm translation section. The translator gives back a "String [" placeholder for a missing entry. In that case I return an empty QString so the notifier can fall back to its own caption and doesn't show the placeholder. The third is the icon. An installed copy uses the themed name "quorvane". A portable copy points at the shipped icons/quorvane.svg as a file URL, but only if that file exists; otherwise it also falls back to the theme name. If p_ isn't set, the notifier is still created, just without these callbacks.

alarmWindowShown sends a notification only when p_ is set, settings.dntf is on, and the program is not exiting. That keeps the setting checkbox meaningful and avoids popping a notification during shutdown. The hook can fire again when a window is shown a second time, and the notifier is expected to handle that. alarmWindowClosing withdraws the notification only if a notifier already exists, so closing a window never creates one. In the destructor I reset notifier_ before moving the windows out. Its notifications then go away quietly and can't call back into windows that are being torn down.

For tests I want to pin down three things. No notifier should be created when dntf is off or the program is exiting. Closing a window when no notifier exists must do nothing. The caption callback must return an empty string for a missing translation and the right numbered text for each action. I'd also check that the icon chooses the theme name unless the program is portable and the SVG exists.